The printer-list tests include a case that switches the controller to its private-API implementations and then asserts on exact diagnostic log text. It checks debug output rather than what users see, and it is brittle. Drop it as part of tidying the test suite.

The current changeDiagnosticLogsAnnouncements test works in three steps. It calls TBPrinters::swapImpsforPrivateAPI() before starting an AppHarness with SIM0001 attached. It then calls updateInfo() on the first printer and waits for the log to contain text ending in "firmwareVersion". Finally it asserts that "setting printerStatus off Main QUEUE!" is logged zero times. Both assertions depend on the wording of diagnostic strings, so any change to that wording breaks the test even when behaviour is unchanged. The swap call also looks like a process-wide switch, and the test never undoes it. That probably affects the tests that run after it in the same class, such as refusedPrinterIsListedWithTheReason.

I could rewrite the test to observe the status through the public API instead. But the main-queue check only exists as a log message, so there is nothing meaningful left to keep, and I remove the whole test. Other test files are being trimmed and merged at the same time. I still need to check whether swapImpsforPrivateAPI has other callers before deciding if it can go. The remaining PrinterListTest cases should still pass unchanged.